When a user agrees to open a damaged product log, the viewer shows only the 39 intact records and the damaged record disappears without a trace. It should show a placeholder row where the lost record was. That row must appear whatever the Deleted filter is set to, so the user can see that something is missing.

Today, when the user answers Yes to the damaged-log prompt, the viewer opens the log and loads exactly the readable records. This test waits for `LoadedRows(*dlg, 39)` and then checks the window title, that `IsRelative` stays on, and that `WaitForTruth` holds. The lost record leaves no row at all. The loader probably just skips entries it cannot parse, so the user has no idea a record was dropped.

I want the loader to emit a placeholder row at the position of the unreadable record. That placeholder has to bypass the Deleted filter. Otherwise a user who hides deleted entries would never see it, and the row count would depend on the filter. The test therefore expects 40 rows, and the comment says why. The row-model code that applies filters, and `WaitForTruth`'s comparison, probably need a look so the placeholder is counted consistently. Sizes that take the No path are unaffected.